The list-step tests carry their own fixture: a loopback server that publishes an update list and files, an installation that points at it, and a run of start-up plus the list step that records events. Upcoming tests for the download and install steps, and for the unattended run, need exactly the same setup. Copying it into each test file would let the copies drift apart. The wanted outcome is one shared fixture that all of these tests can use, with the list-step tests still passing unchanged on top of it.

Today the list-step test file defines a `ServedFile` struct and a `ListStepTest` class locally. `ListStepTest` has `SetUp` wiring `install` to `server.port()` and "/list", and `publish` builds the soft_update.xml with a Title item, checksums, DownUrl and size, and optionally a changelog. It also has `run`, which starts a session in "RUN_UPDATE@1" mode, subscribes to events and calls `runListStep`. Lastly there are the `actionNames` and `entry` helpers. Nothing about this is specific to the list step except that `run` stops after it.

I'll move all of this into a shared header in the `upvarro::test` namespace, as a fixture class with the same members, and make `ListStepTest` an alias for it. The alternatives are worse. Subclassing from a base that lives in this .cpp keeps the code trapped in this file. Copying it means every test that needs a published set would have to change in step with the others. An alias keeps every existing `TEST_F` body and name exactly as it is. The file then includes the new header instead of test_support.h, and its `using test::Fault` goes, since nothing left in the file seems to need it.

While moving it I'll adjust a few things for the tests that follow. Download tests fire events from worker threads, so `events` gets a mutex, and a `count(Event)` helper reads it under that lock. `run` clears `events` before subscribing, so a second run does not mix in old events. `entry` returns a non-const reference so later tests can change an entry's state. `ServedFile` moves its strings instead of copying them. In the size attribute, -1 still means "use the content's length", so tests that pass a wrong size keep working.

The test of success here is the list-step suite itself. Every existing case must still pass against the shared fixture without any edit to its body. Beyond that, the shared header should compile on its own in a second test file. I should check that it pulls in everything it uses, such as `<mutex>` and `<algorithm>` for `std::count`, and not rely on test_support.h happening to include them.